A plug-in or director can set a form's width and height to anything, up to 2^31 pixels. The form itself keeps whatever was asked, so reading Width and Height back gives a size that no window manager would allow. A real desktop never has a window larger than the screen. A size set beyond the screen should read back as the screen's own width and height, the same way on every platform.

At present the Qt form window protects itself on its own. In ShowGeometry it passes the twips-derived size through BoundedToDesktop. That function caps the size at the screen's virtual size or at kLargestWindowPixels (4096), whichever is larger. The Form's state still holds the huge value, though, so the model and the shown window disagree. The clamp also lives only in one backend. I am moving the limit into Form::SetGeometry. When the application has services, width and height are each clamped with std::min to the Screen's Width and Height before the resized comparison and before they are stored. Every backend then receives a size the screen can hold. The Qt-side bound becomes redundant, so I am deleting BoundedToDesktop, the 4096 constant and the QScreen include, and ShowGeometry will resize to exactly the converted state size.

Edge cases: negative sizes are still rejected before the clamp. If an application has no services, nothing clamps, which probably matters only to headless setups. Because the clamp comes first, setting a huge size a second time counts as not resized. The API test should set INT32_MAX on both axes and expect the main window's Width and Height to equal the screen's.